Messages go through one process-wide message service that every test and program has to install and then clear. Two previews open at once cannot send their refusals to different places. Each run, window and progress dialog should report to the message service it was given, not to a shared global.

Today the progress test's init calls setMessageService(&service_) and cleanup clears it with setMessageService(nullptr). The QtProgressDialog member is default-constructed and presumably finds its messages through that global. The other tests do the same thing around each test, and the benchmarks install a RecordingMessageService around the whole run. The program's main switches the global between console and boxes. Because the service is global, it cannot be scoped to one window, and any test that forgets the reset leaks its service into the next test.

I will give QtProgressDialog its service at construction, so here the member becomes progress_{service_}. init only resets service_, and cleanup only closes the progress. Since service_ is declared before progress_, it is built first, and the dialog's reference stays valid. Reassigning service_ in init keeps the same object, so the dialog still points at it. Elsewhere, RunServices gets a messages field, guarded takes the box, and a preview test should check that each window's refusal reaches only its own service.